In the HANA job test fixture, every job definition it builds gets a backup source (entries "hana/HDB00/SYSTEMDB") and zstd compression options, whatever the job type. Non-backup definitions should leave those fields out. Then tests for other job types use realistic definitions and do not silently depend on backup-only settings.

Right now the HanaJob fixture builds its JSON definition `d` with type, subtype, agent "hana", a "source" block (id "res", entries "hana/HDB00/SYSTEMDB"), an "options" block with compression "zstd", and the scripts. It passes that to Job_Definition::from_json and expects success. The source and options are only meaningful for a backup. Attaching them to every type means a non-backup definition carries fields it would never have in practice. Tests built on it may pass or fail for the wrong reason.

I'll keep the common fields in the initializer and add "source" and "options" only when `type == JOB_DEFINITION_BACKUP`. I'm not adding a separate helper per job type, because one conditional keeps the fixture in one place. I'll check that from_json still accepts the non-backup definitions without these fields, since the EXPECT_TRUE on `def` will catch it if not. Tests should show that backup definitions still get the zstd option and source entries, and that other types build without them.